The source formatting across the project is inconsistent. Some functions sit on a single line while others are spread out, and many lines run well past a comfortable width. Include blocks are unsorted, and switch cases and if/else chains put their bodies on the same line in some places but not others. We want one uniform layout with a narrower line limit, so the code reads and reviews the same everywhere and future changes don't bring formatting noise into diffs. Behaviour must not change at all.

In the caption widget code, several short member functions are written as one-liners. These are CaptionBar::paintEvent, CaptionHandle::paintEvent, CaptionSplitter::createHandle and CaptionSplitter::caption. The CaptionHandle constructor also puts its QSplitterHandle initializer on the same line as a long signature. Elsewhere the same habits show up: nested ternaries and long lambdas on one line, one-line for and if bodies, case labels with their return on the same line, and an include block whose app/document, app/shell and app/live headers are interleaved. The cause is simply that nothing enforces a single style. I'd rather reformat the whole tree mechanically with one formatter configuration than fix these spots by hand, because hand edits would drift again. The rules are: no single-line function bodies, a narrower column limit that wraps long initializers, calls and string concatenations, and sorted includes.

The main thing to watch is that the pass is purely whitespace and line breaks. No token changes, no reordering of anything except includes. The header sort is the only place that could matter semantically, so headers that depend on include order still need a look. The test and export files get reflowed the same way, including the wrapped shell command string, whose pieces must still concatenate to the same text. There is no new behaviour to test. What should hold is that the project builds and the existing test suite passes unchanged. It is probably worth adding a formatting check so the layout stays consistent afterwards.